The comment above the ownership check says only the owner or root may change a file's permission bits, owner or times. That is not the rule it should describe: an owner may change bits and times, but changing who owns a file is for root alone. The comment should say so, so readers do not assume owners may give files away. Separately, mkdir, unlink and link put their closing brace on the last statement line, unlike their neighbours. They should match the surrounding style.

judgedOwner returns 0 straight away when gJudgesAccess is off; otherwise it stats the file, and chmod calls it before running fchmod or chmod. The comment above it groups "bits, owner or times" under one rule, owner or root. That misstates the ownership case: on the usual POSIX model an ordinary owner cannot hand a file to someone else, so changing the owner is for root only. I want the comment to split the two rules: bits and times need the owner or root, the owner needs root. It is a wording fix only, and judgedOwner itself stays the same.

Because the comment now claims a root-only rule, I still need to look at the chown handler and confirm it really enforces that. If it only calls judgedOwner, the comment would describe a stricter rule than the code applies, and that needs its own fix. A test should then check that a non-root caller trying to change the owner is refused, while that same owner can still chmod and change times.

While I am here, mkdir, unlink and link each end with the closing brace on the return line. That is inconsistent with rename and chmod, which close on their own line. I move those braces to their own line and leave each body as it is. The one-line helpers such as rmdir and symlink already sit on a single line and stay that way.